Byte-order decoding of TIFF data is written out separately in several engine places. Metadata inspection, frame counting and clearing a TIFF's unstated resolution each carry their own big- and little-endian readers, and metadata inspection also has a private TIFF structure reader. These copies should be merged into one shared implementation so that fixes land everywhere at once. Behaviour must not change.

Today this private header only declares readBE16, readBE32, readLE16 and readLE32, and the companion source file defines each by shifting bytes by hand. The resolution-clearing code has its own TiffOrder struct with loop-based get/put. Frame counting has a Bytes class with its own u16/u32. The TIFF walk keeps a full TiffStructure class inside the container-walk code. I'm moving byte-order handling into a shared byteorder header under engine/structure and TIFF directory reading into a shared TiffStructure there. That removes the private class and lets the TIFF walk take the start offset from firstDirectory() instead of reading u32(4) itself.

For this header I keep the four reader names, so the existing container-walk callers still compile. Each becomes an inline wrapper over byteorder::read16/read32 with a little-endian flag, and the out-of-line definitions go away. Renaming every caller would add churn for no gain. The wrappers read raw pointers and check no bounds, same as before. Bounds checks still belong to callers such as the shared TiffStructure. Tests should pin both byte orders for 16- and 32-bit values, including high-bit bytes like 0xFF, and a TIFF walk and resolution clear on II and MM files.